The show is gaining player keys for pausing and seeking. A seek has to look exactly like a run started at its target. Right now the scenes' trail counters carry over from the frames played before the seek, so trails left from earlier playback show up after the jump.

The scene table only holds load and draw entry points for each scene. Nothing in it lets the frame loop reset what a scene keeps from one frame to the next. Five scenes keep a trailCounter across frames: tube, tube box, pipe, cylinder and boxes. Group rotations and cameras probably don't need a reset, since they are set again from the tick count before every draw. That leaves the trail counters as the only per-scene state a restart has to clear. The loop's restartShowState already clears the picture and the hold, and it calls scenes.restartScenes only when that pointer is non-null.

So I'm filling in the table's restartScenes with a file-local function that zeroes each scene's counter. Each scene is reached through its accessor and skipped if it returns null, because a scene may not be loaded yet. Adding one table hook keeps the loop unaware of each scene's state, which is better than having the loop reach into every scene. A test should seek after some playback and confirm that every trailCounter is back at zero.